The cradle firmware update code shows its messages by bare numeric ids: 61290 through 61295. So do the other dialogs in maintenance and file transfer. A reader cannot tell which text a call shows without looking the number up elsewhere. The same number is copied by hand into header comments and test expectations, so it is easy to show the wrong message or let a comment drift. I want every message and question in the cradle update path referred to by a readable name. The texts shown and the order in which they appear must stay exactly as they are today.

Today `ChooseDfuFile`, `CheckCradleUpdate` and `RunCradleUpdate` call `ui.message` and `ui.question` with literal integers. The mapping is as follows:
- 61291 when a file or image does not read as cradle firmware, in two places.
- 61290 when no device is selected or the index is out of range.
- 61293 when no file has been chosen.
- 61292 to confirm updating a cradle already in DFU mode.
- 61295 when the worker fails, either at start or while polling.
- 61294 on success.

The meaning sits only in my head and in the header comments, which repeat the same numbers.

I will give each id a named constant in a shared `txt` namespace, matching what the call sites express: `kNotCradleFirmware`, `kNoCradleDevice`, `kOpenFileFirst`, `kCradleConfirm`, `kCradleNotDone` and `kCradleDone`. The numeric values must not change, because the UI resolves them to resource texts. This is purely a naming step, with no change in behaviour. The icons and button sets stay as they are, and so do the early returns, the reset of `chosen` on failure and the filling of `reason`.

I could define these constants locally in this file. I prefer the shared namespace because the same pattern exists in `Maintenance` (format done, format failed, confirm, format C before D) and in `TransferProcedures::Upload` (old firmware warning, unsupported, name exists overwrite). Those should move to names at the same time so that no bare ids remain. That namespace probably lives in a header already included, or one I need to include here. I still need to check where `txt` is declared.

Several other places must follow. The header comments describing the checks and the run result should name the constants instead of the numbers. The tests compare `ui_.shownIds()` against `std::vector<int>`, so the constants need to be, or convert to, `int`. That fits `constexpr int`, or an unscoped enum if that is what the shared header uses. The tests should then expect the named constants, so a test pins down which message a path shows rather than a magic number. The existing test cases cover each path:
- the no-device and no-file paths (the double `kNoCradleDevice` followed by `kOpenFileFirst`);
- the DFU-mode confirm asked twice;
- the spoiled file at image read;
- `ChooseDfuFile` with a bad CRC;
- success ending in `kCradleDone`;
- worker failure ending in `kCradleNotDone`.

Some test names still mention 61290, 61294 and 61295. Renaming them is optional, but they stay correct as long as the values are unchanged.